The test where two captures from one PC land in the same migration folder is not deterministic. Both old profiles are written moments apart with files of the same names and sizes. A destination that takes a file of the same size and modification time as one already copied could skip the second profile's files, so the test may not check what it means to check. Each profile's files need distinct, fixed times so the test always exercises two different sets of files.

Right now the `profil` lambda in `DeuxCapturesDansLeMemeDossier` writes "note de a" and "note de b", "lettre de a" and "lettre de b", and eight 4 MiB pseudo-random blobs per profile. Only the name or the seed differs, so each pair has the same size. Their modification times are whatever the clock gives when they are written, so the two profiles can end up with matching times. The folder destination's `empreinte_existante` matches on size and mtime, so a second capture could take a file as already copied when it is not. That hides the case under test, two profiles colliding in one folder, or makes it depend on timing. Now that the shared test destination forwards `empreinte_existante` instead of returning nothing, that skip path matters more.

I will keep the sizes equal on purpose, because that is the interesting collision, and pin the times instead. I will gather every file the lambda writes into a vector, then set each one's modification time to a base value plus an offset that depends on the seed (`1'600'000'000.0 + 1000.0 * graine`). The two profiles are then always far apart in time. Setting the time probably needs the `fixer_date_modif` helper, which I expect to come from `commun/chemins.h`, so that include is needed. I will also update the comment to explain why the times must differ. The test's later assertions should still check that each capture holds its own contents.